The Cuntze matrix-cracking criteria (the 2012 and 2004 forms) accept their optional curve parameters gp and the interaction exponent mint without checking that they are finite. A NaN or infinity passed through those arguments does not raise an error. It flows through the clamped exposures and the exponent and produces a wrong or meaningless exposure. Non-finite values in these arguments should be refused with an error record, as other failure criteria already do for their own optional inputs.

Today MCrckCuntze2012 and MCrckCuntze2004 set *rmc to 0 and check the transverse stresses and the strengths. Then they take b from gp, or from kParameters2012 or kParameters2004 when gp is null, and take m from opt(mint, 2.4) or opt(mint, 2.5). Nothing looks at the values in gp or mint. The mode exposures are clamped at 0 and combined with mint as the exponent. A NaN in gp fails that clamp's comparison in silence, and an infinite mint changes the sum into something meaningless. The caller gets a number back with no record of the problem.

The fix is to call finite_inputs with gp, mint and the routine's name, as the LaRC04 and Bahei criteria do. gp has 2 entries for the 2012 form and 3 for the 2004 form, and mint has 1. Both are optional, so the helper probably skips null pointers; that still needs a look. The check goes after the strength check and before stress_free, so a bad parameter is reported even when there is no stress. *rmc has already been set to 0, so it stays 0 when the call is refused. Tests should cover: a NaN or infinite entry in each position of gp, a non-finite mint, null gp and mint still taking the defaults, a zero stress state with a bad gp still being refused, and *rmc being 0 with the error recorded under the routine's name.